Rendering a still frame of a movie to an image never lets the movie's scripts load other movies (loadMovie, loadMovieNum). The live control now does allow this from the main movie's folder. The still render should accept that folder too, so movies that pull in other movies render as they would when played.

Today RenderFrameImage builds a Player, loads the movie into layer 0, goes to the frame and draws it. It never tells the player where the movie lives. The player is gaining SetMovieFolder, and an empty folder means scripts load no movies. So a still render of a movie whose scripts call loadMovie or loadMovieNum leaves those parts out, while the control, which sets the folder from a local file name, shows them.

I'll add a movieFolder parameter after report and give it an empty default in the header, so existing callers keep today's behaviour of loading nothing. The function passes it to player.SetMovieFolder before LoadMovie, because the layer's script services are probably built when the movie loads. Callers that know the file path, probably a command-line renderer, still need a look to pass its parent folder. A test should render a frame where a script loads a sibling movie, once with the folder and once without, and compare the two images.